When a chunked response is malformed, the reported failure reason can change with where the incoming blocks happen to be split, and the messages are too vague to tell size, data and trailer problems apart. For 204 and 304 responses, Laenge() also reports the header's Content-Length even though these responses have no body. Both results should be the same however the input is cut.

Right now ZeileSammeln counts a CR at the end of an unfinished line toward max. A chunk-size or trailer line of exactly MaxChunkZeile characters therefore breaks when the block ends between CR and LF, and passes when it arrives whole. DatenEnde is worse: it calls ZeileSammeln with max 1 and then checks for a non-empty line. With "x\r\n" after the data, the whole input fails with "chunk longer than its size", but a cut after "x\r" fails with "chunk framing line too long". My fix is to not count a trailing CR on an incomplete line, and to have each caller pass its own reason. DatenEnde can then use max 0 with "chunk longer than its size" and drop its separate check.

In KopfAufnehmen, 204 and 304 only switched the state to Fertig. I will set art_ to Laenge and laenge_ to 0 so Laenge() reports 0, and update the header comment. The cut-everywhere test should compare Fehler() with the result for the whole input, and the 204 case should expect length 0.